The rotate and crop tile loops each carry their own copy of the same look-ahead prefetch. Each copy computes where the next tile to the right will read from, checks that position against the image bounds, and touches two consecutive source rows. That logic now appears four times: in the vector and scalar paths of both tiles, with only the image and the direction sign differing. It should exist once, with the explanation of why it exists kept next to it, so the two tiles cannot drift apart. Output and prefetch behaviour must not change.

Today `rotateTile` and `cropTile` both set up four floats before their row loop: `aheadX`/`aheadY` give the offset one tile (`kTileColumns`) along the streak direction, and `limitX`/`limitY` are the source width and height minus 2. Inside the loop, the eight-lane vector path takes lanes 0 and `kLanes / 2` and adds the offset to each. If the shifted position is non-negative and strictly under both limits, it prefetches the pixel at that truncated row and column and the pixel one row below. The scalar path does the same thing for interior tiles only. In `rotateTile` that is the `if constexpr (kKind == TileKind::Interior)` branch, and in `cropTile` it is `if (kInterior)`.

The rotate and crop copies differ in only two ways: which image they read from (`job.src` against the canvas) and the sign of the y offset (`g.sn` against `-g.sn`). The "why" comment lives only in the crop, and the rotate has a pointer back to it. I want one small value type that holds the base pointer, the width as `std::size_t`, the two ahead offsets and the two limits, plus a `request(x, y)` method with exactly the current test and the two prefetches. I'm calling it `Lookahead` and placing it near `fetchMappedVector`, above both tiles, and moving the explanatory comment onto it. Each tile then builds one instance from the image and the signed offsets, and every call site shrinks to a single line.

I could write a free function that takes all six values, but every call would have to pass the same bundle again. A struct built once per tile matches the current hoisting, where the limits are computed outside the loop. `request` has to be `RD_VECTOR_INLINE` so the call folds into the hot loop just as the inline code did. I'm keeping the bounds check exact: `px >= 0`, `py >= 0`, `px < limitX`, `py < limitY`. The margin of 2 keeps `ahead + width` inside the buffer. The comparisons also reject NaN, because every comparison with NaN is false, so a non-finite position still skips the prefetch.

The struct's width comes from `image.width` cast to `std::size_t`, the same cast the tiles already use. The base pointer is `image.pixels.data()`. In the rotate scalar path that is literally what the old code used. In the vector paths the old code used the local `pixels`, which is probably the same buffer's data; I should confirm that before folding it in. The lane stride stays `kLanes / 2`, and scalar prefetching stays limited to interior tiles. The rotate keeps its "As in the crop" comment, which now points at the shared type. `sourceWidth` and `canvasWidth` remain because `blendPair` addressing still uses them.

Nothing outside these two tiles should need to change. I will check that `Pixel` and `Image` are declared before the new struct's position, and that no other tile kind in the file has its own copy of this logic that should also use the struct.

Prefetches have no visible effect, so a test can't really observe them. What a test should pin down is that rotated and cropped output stays bit-identical across edge modes and tile kinds. That includes images small enough that `limitX` or `limitY` drops to zero or below, where `request` must never fire. It also includes angles with both signs of `sn`, since the crop flips that sign. A benchmark run before and after would show whether inlining held and the timing is unchanged.